The in-place text editor that opens over a layer lets the canvas show through around it. The host is transparent, so whatever lies beneath is still painted, and the corners a rotated editor leaves uncovered show the image instead of the editor's own colour. While the editor is open it should fully cover the layer's box with a solid background.

Today the QGraphicsView host is set up to be see-through. A stylesheet gives it a transparent background and no border, and its viewport has auto-fill turned off. The proxied editor_ fills its own rectangle with the palette's colours. When that editor is turned inside the scene, the triangular edges between its rotated rectangle and the host's axis-aligned box have nothing drawn over them, so the ImageView content beneath shows through. It also means the widgets under the host probably keep repainting for no reason while the editor sits on top.

I want the host to be opaque. I'll drop the transparent stylesheet and mark both the host and its viewport with WA_OpaquePaintEvent, so Qt knows nothing underneath needs painting. Then, in setUp, once the palette is built, I'll set the view's background brush to the palette's Base colour so the uncovered edges match the editor's fill. I use Base rather than Window on purpose: the palette sets Window to dark in rich mode and to box otherwise, while Base is what the text area shows. A check would open the editor on a rotated layer and confirm the corners show that colour and not the image.